The statement and OPTION tests compile through a harness that does not start a run the way the driver does. Its listing is only flagged as having headings: it is never attached to the run's areas and has no page open. There is no date area. The special area has no fill character. No pointer names are reserved. The call library is not found.

So statements that print, lay out the listing, name @pointers or call out cannot be checked as they really behave. Tests can only pin down thin, partial dumps. I want the harness to start from the same state as a real run, so the tests can cover every statement family.

Today CompileRun builds its own areas with hard-coded sizes: a 128-byte special area and 160-byte heading and rule buffers. It skips the listing set-up by setting listing.headings_built to true. The context gets the special area, heading, rule, line area and statement buffer, but no date area. The special area gets the separator, banner flags and the no-RDW flag, but no fill character. The name index starts empty. So the first @name a test uses probably gets a number the driver would never give it. Statements that touch the listing, such as PRINT, SPACE, LINE, NOPCTL echoes and OPTION PW, run against a listing that was never opened.

I will make the harness do what run start-up does. The area sizes come from the convert and report constants (kSpecialAreaSize, kDateAreaSize, kHeadingSize), so they cannot drift from the code that reads them. A date area is added, blank-filled and passed through ctx.date_area. The heading starts with '\n' and '\r' in its first two bytes, probably because the listing code expects that layout at the front. The fill character is set to a space. Pointer names 0 and 1 are reserved by inserting the empty name and a second fixed two-byte name, so @name variables number from 2. A case that tags a pointer @P should then dump ptr=2.

I do not want to keep faking headings_built. Instead I call report::listing_attach with the run's heading, rule, date area and special area. I point the listing's name at /dev/null, hook it to the run's messages, and print one empty text line to open the first page. That exercises the real listing path while throwing every echoed line away, and any listing error still reaches the message list the tests read. When the build defines RECSIFT_TEST_CALL_LIBRARY_DIR, files.program_dir is set to it so call statements can find the library beside the program. Without that definition the directory is left unset.

The header comment needs to say that the listing is attached and open with its output discarded. The expectations in the compiler tests have to move to the fuller dumps this set-up produces: operands, file references, ptr=2 and the message for an IF with nothing to test. A combined control file that uses every statement family should then compile to a fixed dump with no message.